When a form definition is printed, the operator is only warned if the form has too many rows for the page. If the columns the fields use are wider than the page, the columns that do not fit are left off without any notice. The operator should get a similar warning that names how many columns fit and lets them cancel.

Today PreviewWindow::printLayout checks a single thing. It compares Printout::rowsOnPage with the model's mapRows and shows an OK/Cancel warning when rows are cut. Nothing checks the width. I'll give FormGeometry a columnsWithin that counts how many columns, measured from the timing marks, lie wholly within the width, with the bubble radius allowed for on the far side. It returns 0 when there is no room at all and never more than kColumns. Printout gets columnsOnPage on top of that. I'm not comparing against all kColumns, because empty cells aren't printed. So columnsUsed returns the highest endColumn among fields that have coordinates, capped at kColumns. The second warning appears only when fewer columns fit than the fields actually use. It shows right after the row warning and uses the same Turkish wording style.

The test for a long form on one page now expects five message boxes. The last two should be the row question and then the column question, which says 48 columns are used. It computes the expected fitting count from pageWidthTwips with the same formula: 80 twips of bubble radius, a 439 first-column offset and a 239 pitch. The page count stays at one.